Tests across the suite seed and read the ledger by calling bulk-add and report methods directly on TDbMan, the store class the application uses. The store should stop carrying calls that mainly serve tests, yet every test must still seed lines the same way and see the same records, summaries and kept changes.

In this file, the test of the change record opens a TDbMan and calls AddLines for kUser with two lines. It then edits one line with UpdateLine, deletes the other with DeleteLine, and adds one more line for 李四 through AddLines before it opens the window. Other test files call AddLines, AddRecord, QueryReport and HasSummaries on TDbMan in the same direct way. I want all of them to go through one shared test-support header with free functions that take the store as their first argument. That way the production class can probably drop or hide those entry points without every test reaching into it.

The helper has to keep what the old call did: it stores the lines under the given user, and the edit and delete that follow land on the same stored rows. Seeding for a second user matters here too, because the window's record lists changes by who made them. hasSummaries now also takes the database path, so it probably reads the file itself; that still needs a look. The header include goes first in each test file. The test should still pin that the window's record shows the edit, the delete and the other user's save exactly as before.